Every heap allocation in the runtime costs about twice what it should, because tracking which addresses are live allocates a separate node for each block. Allocation should get cheaper. Ownership checks must stay exact through many allocations and frees in any order, and freeing an unknown address must still be detected.

Today the heap keeps its live block addresses in a std::unordered_set. It does that so heap_free can reject an unknown address without walking the block list or reading memory in front of it. The set is node-based, so every heap_alloc pays for a second allocation just to record membership. I'll replace it with an open-addressing table with linear probing that stores the addresses themselves. Blocks are 16-byte aligned, so the hash drops the low four bits before a multiplicative mix. The table starts at 256 slots, doubles whenever an insert would make it more than half full, and uses null for an empty slot. A tombstone scheme is the obvious alternative, but it leaves lookups degrading over time. Instead, erase shifts entries back into the hole, and the tricky case is wraparound, where the hole is at a higher index than the entry being considered. heap_out_of_memory has to move above the table code so that grow can call it.

The existing test only touches a few blocks, so it never makes homes collide or the table grow. The new test allocates 3000 blocks of mixed sizes, enough to force several growths and probe chains. It frees every third block, then checks heap_owns for all 3000 and expects the count to be 2000 above where it started. Finally it frees the rest in reverse and expects the count to return to its starting value. Probably no caller outside the heap depends on the old set.